Two spots in the file-saving dialog code don't follow the project's formatter style. One is a one-line function body written on the same line as its signature. The other is the overwrite-confirmation condition, which breaks its line in a spot the formatter wouldn't choose. Both should be reformatted so a formatter run leaves the file unchanged, with no change in behavior.

The helper localPath in the anonymous namespace puts its whole body on the signature line. It only converts a dialog path with QFile::encodeName into a std::string. In OnFileSaveAs, the overwrite check compares activePrompter->message(...) with Prompter::Answer::Yes. Right now the line breaks inside the argument list and the arguments are aligned under the open parenthesis. The project's formatter probably doesn't allow short functions on a single line. It also prefers to keep the call's arguments together and break after the != operator.

I'll apply exactly what the formatter would produce and not hand-tune anything. Otherwise the next formatter run would just churn the lines again. Behavior doesn't change: the same question text, Warning icon and YesNo buttons are passed, and the function still returns unless the answer is Yes. No test needs to change. The useful check is that running the formatter over the file leaves it untouched and that it still builds.